The C compiler produces a machine image but no debug information. A debugger cannot map the machine code back to C source lines, functions or variables. The compiler should write debug information alongside the image so that compiled programs can be debugged at the source level.

Today TCcEmitter only accumulates assembly text in FText and keeps a label counter. Nothing records which IR instruction produced which stretch of text. Source comments do go into the text, but they carry no structure a later pass could use. The debug writer needs to know, per function, where each IR instruction's code starts. From the llvm::Instruction it can reach the DILocation and the dbg.value intrinsics, and the assembler can later turn text offsets into addresses.

I'll keep a vector of marks on the emitter. Each mark pairs FText.size() with a pointer to the instruction. Marks are cheap and don't change the emitted text. That seems better than parsing comments back out. TCcFunctionLowering::SourceComment already runs per instruction, so I'll call Mark there, before its early return. That way debug intrinsics and lines without a location still get marked and end the previous range. A forward declaration of llvm::Instruction keeps LLVM headers out of this header. The module lowering then hands each function's text bounds to the debug collector. A test should check that marks are in non-decreasing offset order and that each one points at its function's instructions.